The skin compiler can only build a skin whose images and objects.txt geometry are at the same scale. Artists who draw images at two or more times the size for high-DPI screens have no way to say so. The build should accept a whole-number scale and multiply every coordinate, size and margin to match the images.

Today ReadSkinFolder reads the header, the images and then the object tree, and goes straight to CheckImageReferences. Nothing adjusts the object geometry, so objects.txt has to be written in the pixel units of the images. Art drawn at double size would need every number in objects.txt edited by hand. The skin library now has a scaling routine, ScaleSkinGeometry, that takes a numerator and denominator, so the folder reader can take an int scale from the compiler's Build and apply it as N over 1.

The scaling has to run after the object tree is read and before the reference check and name binding. It should leave images alone, since they are already at full size. A scale of 1 must leave the output unchanged, and the unscaled build path passes 1. The compiler limits the scale to 1 through 4. A test should build a folder at scale 2 and check that object rectangles and margins come out doubled, while image references still resolve.